There is no check today of what happens when a shared table is locked as a whole by another process and we try to append to it. The append should fail softly. It should set the network error flag and add no record. It should show the "file is locked" message once and raise no runtime error. A later LNETRECADD should also just return false, quietly, so that callers can recover.

The second-process helper started with --hold accepts only two modes now. "exclusive" opens the table exclusively. Any other mode opens it shared, goes to the given record and takes an RLOCK. That means I cannot make another process hold a whole-table lock. I will add a "table" mode that calls FLOCK instead and returns 3 on failure, as the record branch does. I also have to narrow the record branch from "not exclusive" to mode == "lock", or the new mode would also lock a record. In that mode the record number is ignored, so the test passes 0. The comment and usage line need the new mode too.

The new test opens a two-record table shared while the helper holds the table lock. It then pins down what DBAPPEND should do. NETERR is true and RECCOUNT stays at 2. FILLOCK(1) is false, so no lock is left behind. The waits are exactly 0.5 and 0.5, and exactly one alert shows the Spanish "bloqueado" text. Then LNETRECADD gets the same waits but adds no alert, returns false and leaves the count unchanged. No runtime errors are recorded. Whether the append path already behaves this way under a foreign whole-table lock still needs checking when the test runs.